When a GLB export embeds textures, each image file's bytes are copied into one binary buffer that keeps growing. With large textures this array grows by tens of megabytes at a time, so peak memory and copying costs rise. Image bytes should be embedded without being copied into a single growing array, and the written GLB must stay the same.

Today AddGLBBufferView takes the image bytes by const reference. It inserts them at the end of _glbBuffer._data, pads that to four bytes with 0x20, and bumps _byteLength. WriteGLB then zero-pads _data and hands it to WriteGLBFile. So every image is copied once into a vector that keeps reallocating as it grows. Instead, I'll let the buffer take ownership of each image's ByteArray by move and keep it as its own piece in _earlierPieces. Whatever _data holds at that moment gets pushed ahead of it first, and fresh appends keep landing in _data after the last piece. Padding after an image goes into a separate small piece rather than onto the taken array. That way the image is never resized, and _data starts on a four-byte boundary, as PadToFourBytes expects.

The offset of the new view is _byteLength before the append, which is why AppendTakenBytes returns it. GetPieces yields spans in order, ending with _data. The writer has to accept pieces too, which is what WriteGLBFileInPieces does: it zero-pads the whole BIN chunk at the end. Callers must now move their bytes into AddGLBBufferView. The texture test should join the pieces and check two things: the total equals _byteLength, and the image bytes sit at the view's offset.